When I open an existing PNG in the editor and quit without touching it, the editor still writes the file back. That rewrite loses whatever the document form cannot hold, such as 16-bit samples and extra chunks like text comments. A file that was only looked at should stay byte-for-byte as it was. A file that was edited should still be saved.

Today Program::Finish restores the preview and then always calls SaveVolumePng on DocumentName(). Only after that does it quit SDL and report a failed save. Start either loads the chosen document or sizes a fresh 32×32×32 volume. Nothing records what the loaded volume looked like, so Finish cannot tell a viewed picture from an edited one. I could track a dirty flag through every editing path, but that is easy to miss somewhere. Instead I'll take a fingerprint right after LoadDocument succeeds, hashing the render volume's voxel bytes and its sizes. Finish compares it at quit, after RestorePreview so a pending preview doesn't count as a change.

The fingerprint is optional and only set for opened files. A new document therefore still gets saved. When they match, `saved` becomes 0 and the failure path is skipped. A hash collision or an edit that is later undone would leave the file alone, and that is acceptable. The Program header needs the optional member, and the document module needs the new hashing function. A test should open a 16-bit picture with a text chunk, interact without editing, and check the bytes are identical. It should then draw one voxel and check that the file is saved.